Activity facts are kept in several places that must be kept in agreement by hand. The audible menu has its own table of groups, submenus, entries and clips, plus a separate array of top-level clips. The window title, the options panel and the colour and writing setup each hard-code their own view of which activity lives at which number. Adding, renaming or reordering an activity means editing all of them, and a missed spot gives a wrong title, wrong clip or wrong options. The menu bar, the spoken menu, titles and options should all come from one description of the activities and stay in step.

The audible menu keeps its own static list in activityMenus(). It holds the "Letras y Numeros" and "Braille" menus, each split into submenus of Entry records, and each record carries an activity number, a sub number, menu text, a tip and a clip. The braille submenus are built by brailleEntries(firstSub), so the cell and the Perkins machine share six names with offsets 0 and 6. Separately, key() holds a topClips array for the four top-level groups. The window's menu bar walks activityMenus() too. TopWidget::titleFor has its own arrays of titles, MenuWidget::setActivity switches on the group number, and slotStartActivity checks activity == 3. A project ActivityTable already exists with groups(), submenus(group), inSubmenu(group, submenu) and find(group, sub), so the duplication is avoidable.

The plan is to delete the Entry, Submenu and Menu structs and activityMenus() from AudibleMenu and read everything from ActivityTable. I'm replacing activitySubmenu() with activityEntries(). It returns the activities of the current submenu, or an empty list when m_submenu is out of range for ActivityTable::submenus(m_top). That drops the explicit check for the letters and braille groups. A group with no submenus, such as writing, gives no entries, so it behaves as before. I'm keeping textsMenu and writingMenu as constants, now set from ActivityTable::Texts and ActivityTable::Writing, so those branches don't depend on bare numbers.

I considered keeping AudibleMenu's tree and just pointing it at table data. That still leaves two shapes to keep aligned, and MainWindow's createMenus can walk groups and submenus directly. Groups with no submenus are skipped there, and the texts menu takes its text and clip from groups().at(Texts). In activate(), the started address is entry->group and entry->sub. For titles and options I need a lookup that handles single-activity groups. The texts and writing groups today return one title for any sub, so atAddress(group, sub) returns the group's only member when there is exactly one, and otherwise falls back to find.

There are edge cases in the limits. submenuLimit() used to return the activity submenu count for letters and braille, the text category count for texts, and 1 otherwise. I'm now returning qMax(submenus(m_top).size(), 1) after the texts check. That keeps writing, and the state with no menu yet, at one submenu, since m_top of -1 should give an empty submenu list. I should confirm that submenus() tolerates -1. key() indexes groups().at(m_top) right after setting m_top from F1 to F4, so the table must list four groups in that order.

In announceSubmenu, the writing clip was the literal "Escribir.ogg". I'm taking it from find(writingMenu, 0)->menuClip, which assumes the writing activity sits at sub 0 and has that clip; the table needs checking. The texts branch still relies on textCategory(), which must stay empty for activity groups. The clip order and entry counts per submenu must match the old lists, including the braille duplication.

Tests should check these things:
- F1 through F4 say the same clips as before.
- Walking right and down through letters and braille announces each old clip in order.
- The entry limit for each letters submenu is 3, 3 and 2, and each braille submenu is 6.
- Activating returns the same group and sub pairs, including Perkins subs 6 to 11.
- The texts menu still stops after five entries.
- Writing announces its clip and starts writing.
- titleFor returns the same strings as before for every address, including "Lenguage", "Escribir" and the lowercase-c Perkins title.